When a filing has a main record under two call signs, its rows come out of the source query twice, not next to each other. The populate step should store that filing's antenna and site path keys only once and still store every key for the filings that follow. The existing test only checks this on three tiny filings, where the query has nearly finished by the time the duplicate arrives. Real data has thousands of filings after the duplicate, so the guarantee needs to hold, and be tested, while the query still has many rows to go.

The current test, AFilingUnderTwoCallSignsStoresItsPathKeysOnce, puts filing 70 under call signs KA1 and KB2 and filing 72 under KC3. It then checks that AntMain and SiteSat each hold exactly two path keys and that Freq holds five rows. Freq counts five because filing 70's two frequencies are written once per call sign, plus one for filing 72. Only the path tables are deduplicated.

The weakness is the size of the data. With three main rows, the source query is almost exhausted by the time filing 70's second appearance comes through. Any dedupe or write behaviour that depends on the query still being open barely gets exercised. That includes skipping a key already stored, inserting into tables the open statement may also touch, and flushing state at some row count. A bug that only shows when many rows follow the duplicate would pass this test. That is the case that matters on real data, so I want the fixture to push the duplicate well ahead of the end of the stream.

I do not want to rewrite the fixture or add a second test. I will append 150 ordinary filings, 1001 through 1150, to the same SQL. A recursive CTE generates the DalkMain rows with call signs KD1001 and up. DalkSite, DalkAntenna and DalkFrequency rows are derived by reusing the filing key as the site, antenna and frequency key, filtered on keys above 1000. Each new filing gets one site, one antenna and one frequency with TransModeFix 'T'. That way their path keys end in T and are easy to tell apart from the R keys of filings 70 and 72.

The assertions change shape, since listing 152 rows is unreadable. For ordering, I check only the first three rows by rowid in AntMain and SiteSat. They should be filing 70's key, filing 72's key, then QD0000001001 with the T suffix. This shows the duplicate did not displace or repeat anything and that the generated filings follow. For completeness, I check that COUNT(*) equals COUNT(DISTINCT …) and both are 152 in each path table. That means no key is stored twice and none is lost among the 150 filings after the duplicate. Freq should then hold 155 rows: the original five plus one per new filing.

Some edge cases need care. The CTE bound is inclusive, so i < 1150 yields exactly 150 values. The derived inserts must filter on keys above 1000 so they do not duplicate the hand-written rows for 70 and 72. The zero-padded key format in the expectations assumes four-digit filing keys pad the same way two-digit ones do. That probably holds, but it is worth confirming against the key builder.

If this larger test fails against the current populate code, the step's handling of repeated filings needs fixing as well. I would look at whether the dedupe state or the inserts interact with the still-running source statement. The comment above the test gains a clause saying the query still has many rows to go, so the intent of the larger fixture stays clear.